The sampling grid stores a full jet (the value plus first and second derivatives) for every Zernike term at every point. Every pass then reads all of that memory, even though the grid is symmetric about both axes and each term is even or odd in x and in y. Storage should shrink to roughly a quarter, with values at mirrored points recovered by symmetry. Results must stay bit-identical to each point's own evaluation. The weak-form matrix and the frame covariance code in this file must keep working once the grid no longer holds a full term-major array over all points.

Right now WeakFormMatrix and AddFrameCovariance index the jet buffers directly as term-major over every point. WeakFormMatrix computes an offset o = terms[t] * g.n and reads g.dx[o + p], g.dy[o + p] and g.v[o + p]. AddFrameCovariance takes a row pointer into g.v at terms[t] * g.n and indexes it by sample point. Once the grid keeps jets only over the quadrant i, j >= 0, with nq points per term, both of these layouts are wrong. They would read out of bounds or read the wrong point.

I'll route every read through the grid's new accessor, Jet(part, k, p). It finds the mirror point in the quadrant and applies the stored sign for that term, part and flip. In WeakFormMatrix the inner loop already gathers scattered lit points, so the per-point accessor fits naturally. I fetch dx and dy once each and reuse them for dx, sdx, the flow term and their dy counterparts, which avoids repeated lookups. The covariance amplitude loop likewise gathers by samples[first + b].p, so I use Jet there too.

The contiguous JetSpan read does suit runs of consecutive points, but the points here are not consecutive. Recomputing a quadrant offset by hand in each caller would copy the mirror logic into several places. Because the sign is ±1 and the value is read unchanged, the bits match the old full-grid values. That holds as long as the grid builder writes the quadrant and signs correctly.

Other readers of g.v, g.dx and similar buffers elsewhere probably need the same treatment and still need a look. The existing grid test, which compares Jet against each point's own evaluation, pins down the mirroring. A regression check that the weak-form matrix and covariance are bit-identical before and after would be worth having too.